Every frame decode moves the strings of the previous frame's results into a per-thread pool of spare buffers. The pool is sorted by capacity class and bounded per class, and the decoders draw from it through a shared helper. That is a lot of machinery and global state for one small saving, and it ties every decoder to the module state. It should go. The new results of a frame should still reuse the string storage of the previous frame's results when no client holds those any more. Results a client still holds must stay untouched, and the decoded text must not change.

Today `ClsBinaryInterface::Decode` starts by calling `RecycleResults`. For each of `Adress`, `Control` and `header`, and for each element of `ColIe`, that function checks whether only the entry object still holds it (use count 1). If so, it hands the strings to `state.spareBuffers.Recycle`, and the shared pointers are reset afterwards. `BufferPool::Recycle` files each string under the highest of the 64/128/256/512 classes its capacity reaches, keeps at most `kLimit` per class, and drops smaller buffers. The decoders (`clsAdress::Decode`, `ClsControl::Dekode`, `ClsHeader::Decode`, `ClsIE::BuiltIE` and `ClsIE::Decode`) then call `ReuseBuffer`. When their string is empty and too small, that pulls a spare from the thread's pool.

So the storage passes through a thread-wide detour. It is held in `ModuleState` between frames, up to the per-class limit, and every decoder depends on the module state to size a string. What I actually want is simpler. The new object that replaces an old one should inherit the old one's strings directly. The pool buys nothing over that, because the old and new results line up one to one: address to address, header to header, and IE to the IE at the same position.

So in `Decode` I keep the previous results in locals instead of recycling them. A small template takes the pointer and moves it out when its use count is 1. Otherwise it resets the pointer and yields null, so a client's copy is never touched. A per-type routine lends each string field to the fresh object. The lend happens only when the target is empty and the source has more capacity, and the moved string is then cleared so no old text leaks into the new result. A factory builds the new result with `make_shared` and applies the lend when a previous object exists. For the information elements, I walk the previous `IeCollection` by position. I borrow from an element only if the collection itself came back as uniquely held and that element's own use count is 1, because a client may hold a single element even when the list is free. `headerX31` is just reset as before. The previous objects die as locals when `Decode` returns, including on every early return.

The decoders drop `ReuseBuffer` for a plain `reserve` with the same sizes they asked for. `reserve` is a no-op when the inherited capacity already suffices. In `BuiltIE` the header lines are built in a local string. I swap `m_strHeader`'s storage into that local when `m_strHeader` is empty, so the lent storage isn't wasted. Then `BufferPool`, its member in `ModuleState`, `ReuseBuffer` and the now-unused `<vector>` include all go.

Edge cases. A frame with more elements than the previous one gets fresh elements past the old count. A frame that stops at layer 2 leaves `previousHeader` and `previousIe` unused, and they are freed at the end. Since the previous results live until the call ends, peak memory is about two frames' worth during a decode. That is bounded, unlike the pool's retained spares, which outlived any frame. `ResetThreadState` needs a look, since it no longer has a pool to clear. Call sites outside these files that used `ReuseBuffer` need checking too.

Tests should pin down three things. The decoded `m_strBinOut`/`m_strTextOut` text for a sequence of frames is identical to before. A result or single IE held by a client keeps its exact content after the next `Decode`. When nothing holds the previous results, the new strings reuse the old storage, which can be checked as capacity carried over rather than freshly allocated.